Reassembling fragmented JPEG files still goes wrong too often. Between its markers, a JPEG's scan data is entropy-coded, and the structural order check has almost nothing to test there. So several fragment orders can pass the check equally well, and the one chosen can give a torn or scrambled image. Recovery should also look at whether the decoded content carries on smoothly across each fragment boundary, and use that to choose between orders that are otherwise equal. The check table also needs to record, for each format, one more property that the reassembly code can use.

Right now each row of the check table maps an extension to an OrderCheck. That holds an order function, a strength, an optional may-continue predicate, and an optional end signature with its trailing length. The JPEG row uses checkJpegOrder and mayContinueJpeg and knows the two-byte end marker. Nothing in it can judge whether two pieces of entropy-coded scan data belong next to each other. Once the markers are accounted for, the structural check passes for many candidate orders. The choice among them then falls to whatever other evidence the reassembler has, and for JPEG that is thin.

The fix is to give OrderCheck a pointer to a content-continuity evaluator, declared in content_continuity.h. For JPEG I point it at jpegContinuity(). I could fold continuity into checkJpegOrder, but that function answers a yes-or-no structural question. Continuity is a graded score across a boundary and probably needs decoder state, so it reads better as its own object beside the order check. Every other format gets nullptr for now: structural(), weak(), pngCheck(), zipCheck() and the new oggCheck(). Callers therefore have to treat a null pointer as "no continuity evidence" and fall back to today's behaviour.

I am also adding a boolean to OrderCheck. It is true for the JPEG, PNG, Ogg and ZIP checks and false for the generic structural() and weak() helpers. That means MP4, MPEG audio, AVI, PDF and the text formats all get false. Ogg used to go through structural(checkOggOrder), which gave it no way to set this flag. So I give it a dedicated oggCheck(), with no end signature and no may-continue predicate, and point all four Ogg extensions at it. What the flag means has to stay consistent with how the reassembly code reads it. I still need to check every consumer so that false keeps exactly today's behaviour for the formats that now get it.

jpegContinuity() returns a reference to an object that probably lives in another translation unit. Taking its address is not a constant expression here, so jpegCheck() can no longer be constexpr, and checkRows has to drop from constexpr to const. The other helpers stay constexpr. I need to find any place that uses checkRows, or a lookup over it, in a constant-evaluated context, such as a static_assert or a constexpr lookup. Those have to become runtime uses. Since every initializer now takes six fields, any other code that brace-initializes OrderCheck must be updated to match.

Tests should pin down several things. A JPEG built from fragments that pass the structural check in more than one order should come back in the order with continuous content. Every JPEG extension (jpg, jpeg, jpe and jfif) should carry the continuity evaluator, and every other row should carry none. The flag should be set on the JPEG, PNG, ZIP and Ogg rows (ogg, oga, ogv and opus) and clear on the rest. The Ogg rows should still run checkOggOrder with structural strength and no end signature, so that moving them off structural() changes nothing else.